The per-key rows listing a table's stored keys show only column names. An index that compares a column by its own collation, such as a NOCASE index on a BINARY column, looks identical to a plain one. Keys that compare text differently should be told apart in that listing.

The keyRows helper builds one row per stored key: the table name, P or U, the key name, and the comma-joined column names. For each column id it looks up the name in the Column table. The stored key now also carries a collation per column, read from the Table Key Column row and reached through collationAt. Without that collation in the listing, a test that compares keyRows output cannot tell whether the collation was stored and copied. When a column has a collation, I append " collate " and the collation name to the column name. When the collation is empty, the name stays as it is, so existing expectations for plain keys stay valid.

I use columns.size() as the position while the loop runs, because at that moment it equals the index of the current column. That avoids adding a separate counter. collationAt probably returns an empty string past the end of the list, but keys stored before this column existed will not hit that case, since storedKeys appends a collation for every column row it reads, and I still need to check it. Tests should cover two things: a key read from an index like "name collate nocase" shows up with the collation, and copyKeys carries the collation over.